A command-line `lirenna convert IN OUT` needs to read ASS and SRT files without a window. Today the only subtitle reading, with its checks for folders, pipes, empty, oversized and binary files, is inside the editor controller. The converter and the editor should read files the same way and refuse bad input with the same reasons.

Right now EditorController::importSubtitleFile does everything itself. It rejects folders and anything that exists but is not a regular file, so opening a pipe does not wait forever. It opens the file, enforces maxImportBytes both by size and by a capped read, and rejects empty input. It decodes with decodeSubtitleText using the Turkish hint from the locale, treats a NUL character as binary, then picks srtToAss or AssParser::parse by the ".srt" suffix. None of that depends on the controller except the locale and the UI language. So I'm moving it beside srtToAss in the subtitle import header as a free function. It takes `turkish` and `language` as parameters and keeps throwing std::runtime_error with the same reasons, so the editor's error reporting probably needs no change. The size limit becomes a public constant there.

Copying the checks into the convert code would let the two drift apart. The function sets `*skipped` to 0 before branching, so an ASS file leaves it at a defined value. The suffix match stays case-insensitive. The controller shrinks to computing `turkish` and calling the function. Tests should cover each refusal reason, a file just over the limit, and an uppercase ".SRT" path.